A headerless screen dump from another machine, such as an MSX SCREEN 5 picture saved as .sr5 or .sc5, can be claimed by the ATM Turbo multicolor reader. This happens when its first bytes happen to look like palette digits, a size and attribute runs. The file is then offered first as an ATM picture and not by the reader for its own extension. A chance header like this should not count as a real header, so the correct reader comes first.

Right now `Match` checks only three things. The file must be at least a header plus one byte long, `CheckATMGrfHeader` must accept the header, and `CheckATMGrfRuns` must find runs that cover width times height attributes. If all pass, it grants `mfHeader`, and adds `mfSize` when the last run ends exactly. Palette digits and two size bytes are weak evidence. A flat-coloured first area in a screen dump can pass all of this, and `mfHeader` then lets it outrank the file's own extension.

I want stronger evidence before granting `mfHeader`. The first kind is the "GRF" mark this program writes at offset 48. The second is the runs being exact and finishing the file, allowing less than a 256-byte sector of trailing padding, as real writers do. To check the second, I need the number of bytes the runs consumed. `CheckATMGrfRuns` already walks them, so I give it an optional `AUsed` out-pointer that defaults to null, and existing callers stay as they are. When neither kind of evidence holds, I still offer the file through `WithOwnExtension`, with `mfSize` when the runs are exact and nothing otherwise. A real .grf then ranks below the reader of its own extension, but it does not vanish.

Tests should cover these cases with the mark zeroed. Runs that end the file give header plus size. A few padding bytes still count as ending the file. Hundreds of trailing bytes give only extension plus size, or only size under another name. A run that overshoots gives nothing, or only the extension under .grf. I also want a probe test in which a crafted SC5 dump is read first by `TKvSC5Engine`.